When the controller stops answering, the window shows nothing while the request is retried, and then only a bare "no answer" message. The overlay should show which attempt is running, so the user knows something is happening and can still disconnect.

Today the main form only knows the loading overlay through ShowLoadingOverlay, which hides the indicator and shows it again, modal, with a text. It does not remember what it showed. The connection is getting a callback that reports attempt and limit, with 0 meaning the asking is over. So the form needs ShowRetrying, plus two members, FLoadingShown and FLoadingText, so the normal overlay can come back once the retry notice ends. I store them in ShowLoadingOverlay rather than asking the connection, because the form is what draws the overlay.

Edge case: a retry can happen when no loading overlay is up, during polling. The notice should then be non-modal, so I use FLoadingShown to decide modality and the Disconnect button still works. Attempt 0 puts back whatever the overlay showed before, and that includes hiding it. The destructor has to clear OnRetrying along with the other callbacks. A test should pin down that the "Tentativa n/m" text appears and that it is replaced by the earlier text afterwards.